Dropped or opened files whose names are not valid UTF-8 can fail to open. Their names pass through QString and are decoded and re-encoded along the way, which may alter the bytes. File names should travel as the host's raw byte strings until they are opened, so any file the system can name can be opened.

Right now TDropFileTarget::Files decodes each dropped name with QFile::decodeName into a QStringList. DropFileTarget1Drop hands the first entry to OpenFileNamed(const QString&), which re-encodes it with QFile::encodeName before calling FDataMgr.OpenFile. The drop target already holds the names as std::string in FileList, and the data manager wants std::string too. Decoding in the middle is pointless, and it carries the risk that bytes which are not valid in the local encoding do not survive the trip unchanged. I'd rather drop the round trip than rely on it being lossless.

So OpenFileNamed and DropFileTarget1Drop should take std::string and std::vector<std::string>, and Files() should just return FileList().ToVector(). That lets the QFile include go from the drop target source. The only place a QString remains is the file dialog, so mi_OpenClick encodes ChosenFile once at that boundary. The label still decodes for display. Callers in the tests can pass the strings from Dir.MakeFile straight in, without Q or fromStdString. Drop tests should compare against vectors of strings. Tests must still show that an empty drop does nothing and that only the first dropped name is tried.